Tables written as wide as the page, with cell edges up to 65534 twips as word processors write them, lose their edges. The edges are cut at 22 inches, so a second cell collapses to one letter per line past the page's right. Edges should be kept as read and written back unchanged. Rows wider than the page should be fitted to it.

When the document's row formats are normalised, each cell's Right is clamped between the running edge and MaxIndentTwips, the 22-inch indent limit. That bound belongs to paragraph indents, not cell positions. A \cellx65534 is therefore cut to 31680. The row is then laid out past the page, and the cut value is what gets saved. The reader also sets the edge through Twips(P), which probably applies the same indent cap.

I'll give cell edges their own bound, MaxCellEdgeTwips, at 1<<20. That is well past 65534, and small enough that summing widths over all of a row's cells can't overflow an int. I'll clamp to it both here and in the reader, with the reader allowing negatives down to minus that bound. Keeping the read values is only half the fix. Row layout also has to scale an over-wide row into the rectangle, so the edges need no clipping for drawing. A test should check that the \cellx values written back match the input, including values capped at the bound. It should also check that every cell's text lands inside the page width, both before and after a save-and-load round trip.